The report-based slips (the forms printed through Report::print) currently open the full printer dialog. The user can pick any printer, set the number of copies and change the orientation, and the system's printer options are offered too. None of that makes sense for these pre-laid-out forms. They should show the reduced form of the printer dialog under the report's title, so the user only decides between printing and the preview. A slip should be printed once. Copies and orientation chosen there must not spill over into later documents that do offer them.

Today dpBeginDoc asks the front end through chooseOutput(title, dpKeepChoice), and that carries no hint about which dialog to show. DesktopPrintFrontend::chooseOutput always builds TeQorPrinterDialog with false as its third argument, which means the whole dialog. It then stores the chosen copies and landscape flag into m_lastCopies and m_lastLandscape. Report::print opens a DpJob with Pionowa orientation forced, but the user still sees copies and orientation controls and can print a slip several times. Whatever they set there also becomes the default for the next invoice.

I want a way for a job to name its dialog form. Adding a bare bool to chooseOutput would break every front end at once, including the PDF-writing ones used by tests and the command-line program. So I'll bundle title, keepChoice and the dialog form into a small request struct. The engine will ask through a new virtual that takes that struct. Its default implementation forwards to chooseOutput, so front ends without a dialog keep working untouched. The desktop front end overrides the new entry point and routes its old chooseOutput through it, so there is one body. dpBeginDoc and DpJob gain a trailing dialog parameter that defaults to the whole dialog, and existing callers stay as they are. Report::print passes the reduced form.

In reduced mode the copies are fixed at 1. That holds both from the dialog and on the keepChoice path, where the last printer is reused without a question: there I must not reuse m_lastCopies. A reduced job also must not overwrite m_lastCopies or m_lastLandscape. m_lastPrinter is still updated, since the printer choice is shared. The PDF branch and the preview branch don't involve copies. The orientation still goes through the existing wanted() helper, so the forced portrait of the reports applies.

While I'm in here, the imprint font setup inside drawImprint (OpisFont with italic and bold cleared, 6 points) should become dpImprintFont(). That way other code can measure with the same font. Tests should pin down three things. First, a reduced job given a copies value gets one copy and leaves the remembered copies intact for a following full-dialog job. Second, keepChoice with a reduced request yields one copy. Third, a front end that overrides only chooseOutput still receives the title and keepChoice through the default forwarding.